In the panel table, the cross-beam orientation label for the first option reads "骨組基本線に直交". It should read "骨組み基本線に直交" so the wording is consistent with how the term is written elsewhere and matches what users expect to see in the output table.

PanelTable builds its cross-beam orientation labels from the static array kCrossBeams. It has four entries, and the first one spells the framework term without the okurigana "み". The other three entries ("始端ｽｷｭｰ揃え", "終端ｽｷｭｰ揃え", "主桁に直交") are fine. The fix is to change that single string literal to "骨組み基本線に直交". No indexing or layout logic needs to change. The array keeps four entries, so any lookups into it stay valid.

The string is one character longer, so I should probably check whether the column is sized from text length or uses fixed widths, since the label could wrap or truncate. I also want to search the project for other occurrences of the old spelling. Output comparisons, reference files or saved-data readers might match on it and would need the same update. A test should assert that the rendered table shows the new label for the first cross-beam option and that the other three labels are unchanged.